The job-list selection's save mode is a bare integer whose meaning (0 one job, 1 several selected, 2 all) lives only in comments. Callers and tests assign magic numbers, and nothing stops a stray value. Make the save mode a named, checked set of choices. The save file must still record the same numeric code so existing files load unchanged.

Right now Selection::save_mode and RestoredSession::save_mode are plain std::int32_t. The page command sets it to 1 or 0 depending on selected_count, and the save-file tool and tests write 0, 1 or 2 directly. write_save treats any non-zero value with a positive selected_count as a multi-job save. I want a scoped enum with std::int32_t as its underlying type, with OneJob, Selected and All pinned to 0, 1 and 2. The codes then stay in one place, and the on-disk encoding cannot drift.

I am keeping SaveFileHeader::save_mode as an int32 on purpose. The header is the file format, and its encode/decode probably works field by field on integers. So make_save_header casts the enum to std::int32_t, and load_save casts the header value back when it fills RestoredSession. A file holding some other code still goes through that cast unchecked; I leave that as it is. The write_save test becomes save_mode != SaveMode::OneJob, so Selected and All keep sharing the multi-job path and an empty selection still saves the current job. The comments get updated, and the call sites in the main window, the save-file tool and the tests switch to the named values. Tests should pin the same file bytes and the same multi-job behaviour as before.